When a stream is made of byte ranges of one unencrypted resource and the server ignores the Range header, answering a piece with the whole resource, the stream download breaks. Instead, it should notice this and take the resource whole, once, as a file.

The header declares `Fetch` with `Calls::on_answer`, whose comment says an outcome ends the fetch and none takes the body. `FitOf` tells how an answer fits a request. Today the stream download passes no `on_answer`, so it has no say over an answer that does not fit. For a one-resource stream I want to set `any_answer` and look at the fit myself. `kAsAsked` goes on as normal. `kWhole` cancels the piece and switches to a whole-file download. Any other fit has to fail the way `Fetch` would have failed it on its own. So I expose `FailureOfFit(fit, status)` next to `FitOf` instead of copying the mapping into the caller. The `on_answer` comment should also say that a failure outcome is treated like any other failure and retried where the rule says so.

The implementation of `FailureOfFit` probably already exists inside `Fetch` and only needs its linkage changed. Tests should check that a whole-resource answer leads to a single file download, and that a mismatched range fails with the same failure as before.